The editor test harness can only start the editor through the full startup path. It cannot enter the command loop directly or hold keys back until the program actually waits for input. It also cannot count the bells the console rings. Tests need all three to check typeahead draining and error beeps.

Today the harness offers run_editor, which runs startup with the given arguments. Keys pushed before the run are queued at once, so any code that drains typed-ahead keys swallows them. A test therefore cannot tell apart keys typed ahead from keys typed after the program starts waiting. I want to add a second queue that the harness fetch hook hands over only when the program blocks and the keyboard buffer is empty. An optional callback runs just before those keys go in, so a test can change state between the loop's preparation and the key.

I also want run_command_loop, which calls command_loop with "tessed pic" and maps KeysExhausted and ProgramEnded the same way run_editor does. Bell counting can read the console text and count '\a' characters. SetUp must clear the late queue and callback and install the fetch hook. The header needs <functional>.

Tests should pin down a few things. Late keys must survive draining. The callback must fire exactly once. Bells from beep and put_char must show up in the count.